The MCI module's tests each set up their own scratch folder by hand and create fixture files one at a time. The other test suites are moving to one shared way of doing this, and this suite should match. The unsafe-name check also runs three file names in a single loop. When one name fails, the rest never run, and the report does not say which name broke. It also resets the recorder by calling the per-test setup from inside the test body. Each name should be its own reported case with a fresh recorder, and the checks themselves should stay the same.

Right now ModMciTest keeps a QTemporaryDir. Its initTestCase checks that the directory is valid and creates a subfolder "a". The Open helper builds a path with dir_.filePath(name), writes the file through MediaFixtures::MakeFile, and only then calls MciOpen with alias "ZEL0" and type "MPEGVideo". The other suites are switching to a shared TestHome that builds a whole set of files in one Make call from name and content pairs. So the MediaFixtures include is only here for MakeFile, and I can replace it with TestHome. Open becomes a single Make of {name, "x"} followed by the same MciOpen, still returning an empty string if the file can't be made.

I'm dropping initTestCase. Its validity check is probably handled by TestHome itself, since the other suites no longer check isValid either. The "a" subfolder is the part I need to be careful with: before removing it I have to confirm that no test in this file opens anything under "a". The desktop suite also stops setting XDG_CONFIG_HOME itself, which suggests TestHome probably points the per-user locations at the scratch folder. I should confirm that, because the MCI code may create its link names somewhere that depends on it.

unsafeNamesOpenThroughLinks is the bigger problem. It loops over a quote, a tab and a DEL character. After each pass it calls init() by hand so the next name starts with an empty recorder. That skips whatever cleanup normally does between tests, and it probably leaves the previous recorder alive. Worse, a QCOMPARE failure returns from the whole slot, so a failure on the quote name hides the other two, and the output gives no row name. A loop with a counter or a QVERIFY2 message would only fix the labelling. A _data function with rows "quote", "control character" and "delete" fixes all of it: the framework runs init and cleanup around each row, each row passes or fails on its own, and the manual init() call goes away.

The checks in each row stay exactly as they are. Two opens of the same name must both answer "Success". Exactly two commands must be recorded, and they must be identical, so the link name is stable. The second word of the command must contain no quote, tab or DEL. It must resolve canonically to the real file. Platform::Files::LongPathName of it must give back the encoded real path. I need to watch how the DEL name is written as a data row: "del\x7f.mp3" has to reach QString intact through the implicit conversion, as it did in the old initializer list.

The other suites in this change make the same switch, so TestHome must exist and support Make with nested paths such as "docs/song.mp3" and empty contents. This file created a subfolder "a" in initTestCase, which Make must now create where needed. Once the tests are updated, each unsafe name should show up as its own passing row, and this file should no longer need MediaFixtures.